The keyboard handler for the oscilloscope form uses a file-local helper called simply `Toggle` to flip a speed button's down state and fire its click handler. The name is too generic. It reads poorly beside its sibling helpers such as `PressButton` and `StepTimeDiv`, and it does not say what is being toggled. The helper should get a name that makes clear it acts on a button. Behaviour must stay exactly the same: the R, S, 1 and 2 keys keep toggling Run, Single, CH1 and CH2.

Right now the helper takes the form, a `ui::SpeedButton*` and a pointer to a `TForm1` member handler. It inverts the button with `b->SetDown(!b->Down())` and then calls the handler with the button as the sender. `Form10KeyDown` calls it in four places. 'R' targets `SpeedButtonRun`. 'S' targets `SpeedButtonSingle`, but only when that button is enabled. '1' and '2' target `CH1on` and `CH2on`. Nothing is broken. The problem is only the name: `Toggle` is a very common word, and it could probably shadow or clash with another `Toggle` elsewhere in the project. It also stands out against `PressButton`, which names its object.

I am renaming it to `ToggleButton` and leaving the signature and body untouched, so that it pairs with `PressButton`. I also considered turning it into a member of `TForm1` or giving it a button-specific overload, but that widens the change for no gain. A plain rename keeps it as a free helper in the same spot, next to `StepTimeDiv`. I will keep the `SpeedButtonSingle->Enabled()` guard and the argument order exactly as they are.

Every call site in `Form10KeyDown` has to switch to the new name. I still need to search the rest of the project for any other caller of `Toggle`, and check whether a header declares it. If it lives in an anonymous namespace or is static, renaming it here is enough. A test only needs to confirm the behaviour is unchanged. Pressing R, S, 1 or 2 should flip the matching button's down state once and call its click handler with that button as the sender. Pressing S while `SpeedButtonSingle` is disabled should still do nothing.